Several source files are out of step with the project's formatter settings. Long style-sheet calls overrun the line limit or break in uneven places, and other files put short switch cases and constructor initialisers on layouts the formatter would not choose. Running the formatter now reflows these files and buries real edits in noise. The wanted outcome is that every file already matches the formatter, so later changes stay readable and a formatting check could pass.

In this file, `textButton` and the month buttons in the `MonthPicker` constructor each call `setStyleSheet` with a multi-line `QStringLiteral` that ends in `.arg(...)`. The literal opens on the same line as `setStyleSheet(`, so the continuation lines are aligned far to the right and are probably past the column limit. The month-picker call already breaks after `QStringLiteral(`, which is a second layout for the same pattern. The formatter wants one layout: break right after `setStyleSheet(`, start `QStringLiteral(` on the next line, line the string pieces up under its first string, and indent `.arg` below it. I am redoing only these two calls, and only in layout. The style-sheet text, the colours (`color`, `kDarkPrimary`) and the `.arg` substitutions stay exactly the same.

I am not hand-tuning whitespace, because that will drift again. I am running the formatter across the project. That is why other files change too. In them, short `case` bodies such as `case Kind::Check: break;` and the `PaintMode` cases collapse onto one line, and a constructor initialiser list joins its signature line. In the patient dialog, long calls wrap and stray blank lines go. The changes should be whitespace only. Any check should confirm the build is unchanged and that a formatter dry run reports no differences.